The write-fault hooks used by tests can only make a step fail. To test that a save never replaces a file another program wrote while the save was under way, tests need to run their own code just before a given write step. They also need to choose whether that code runs once or on every call.

Today each Step has a Plan holding only calls_left and error. `fail` sets both by assigning a whole new Plan, and `injected` counts down to the nth call. I am adding a per-step action, registered with a new `before(step, action)` and run at the top of `injected`. That puts it just before fsync for Step::flush. For Step::rename it runs after the pre-swap stamp check but before the swap, so one hook reaches both windows the new save code guards. Since a Plan now carries the action, `fail` must set calls_left and error field by field. Otherwise a later `fail` would silently drop a registered action.

The action runs on every call, whatever calls_left is; a test that wants one write guards it itself. I copy the std::function under g_lock and call it unlocked, because it writes files and might call back into these hooks. The header needs the declaration and <functional>, and `clear` probably has to reset actions too, which needs a look. The test should check that a write during flush or rename survives with our key carried onto it, and that a writer that never stops makes the save throw and keep its changes unsaved.